Writing to an append file, reading a file and opening a hive each decide on their own whether the path holds a regular file, and their refusals read differently. An append file only says "not a regular file", and a socket there gives a bare open error. All three should refuse alike and say what actually stands at the path.

Right now the append writer opens the path with O_NONBLOCK so a FIFO cannot hang it. It then runs fstat, refuses anything that is not S_ISREG with "it is not a regular file", and clears O_NONBLOCK before writing. readFile and the hive code repeat the same sequence, each with its own helper that names the file kind. Only readFile runs a stat after a failed open, so only it can name a socket that fails with ENXIO. I am pulling this into one shared openRegularFile that returns the descriptor, the open errno and a message. All three callers will use it, and the append writer passes O_WRONLY | O_CREAT | mode. I prefer this to copying the kind helper into a third place.

The wording changes. Refusals now read "Not opening … it is a FIFO (named pipe), not a regular file". A failed fstat reports "Cannot examine" where the append writer said "Cannot write". I still need to check whether the local failure helper is used anywhere else. A missing path still gets a plain "Cannot open" message. Tests should pin these cases: a FIFO is refused without blocking; a socket and a folder are named in the message; an ordinary append still writes all its bytes.